When a module is converted to the text module format, some values do not fit it. A command delay above 15 cannot be written as one hex digit, and a noise/envelope shift outside -16..15 does not read back correctly. Today these values go out unchecked, so the text file says something other than the module. The writer should store the nearest value the format can hold, and the user should be told how many values were changed.

Right now WriteSampleBlock hands each tick to FormatSampleTick as it stands, and WritePatternBlock hands the pattern itself to FormatPatternLine. Neither checks range, and the header comment says nothing is checked beyond the empty-body rule. The formatters are shared with other output paths, so I won't clamp inside them. Instead the writers work on copies: a copy of each tick with NoiseEnvelopeShift clamped to -16..15, and a copy of the pattern with each cell's Command.Delay clamped to 0..15. A small Fit helper clamps a value and counts it when the value changes. An absent sample or pattern adds nothing to the count.

To let callers warn, WriteSampleBlock, WritePatternBlock and WriteTextModule return the count instead of void. The header comment and declarations change to match. The modconvert tool then adds up the counts for both modules and prints one line on stderr if the total is above zero. Tests should pin down that a delay of 16 or more is written as F, that shifts of -17 and 16 come out as -16 and 15, that in-range values give a count of 0, and that the count is correct across several cells.